The wall report prints misspelled German words, and the tests currently lock those typos in. The masonry method block writes "Gebrauchstauglchkeit (GZG)" instead of "Gebrauchstauglichkeit (GZG)". The design-values section writes "Bemessungsituation" instead of "Bemessungssituation", both in the persistent/transient heading and in the accidental one. These reports go to engineers and checking authorities, so the visible typos look unprofessional. The printed text should be spelled correctly, and the tests should expect the correct spelling so that the typos cannot come back.

The selection-check tests in this file assert the exact report text, and today they match the misspelled strings. One test expects "Gebrauchstauglchkeit (GZG)" in the masonry method table. Another expects "Bemessungsituation" to be absent when there is no accidental or seismic situation. It also expects " ständige und vorübergehende Bemessungsituation\n" and " außergewöhnliche Bemessungsituation\n" once those situations are active. So the tests pass against the typos. If I fixed only the writers, these tests would fail, and if I fixed nothing they would keep the typos frozen in place.

I fix the spelling where the strings are produced, and I update the expectations here to the correct words. Related tests for the concrete sections and for masonry headings also contain the situation headings and need the same correction. They also carry "Bemessungsgrgrößen", which should become "Bemessungsgrößen". While I am in the writers, "ausgesetzer Umfang" in the creep text should read "ausgesetzter Umfang".

One edge case matters in the negative check. Searching for "Bemessungsituation" being absent would pass trivially once the code spells the word correctly, so it would no longer catch anything. It must now search for the correct "Bemessungssituation", so that it still proves no situation heading appears when neither situation is active. The positive checks keep their leading blank and trailing newline, which pins the exact heading lines. The test literals go through the same code-page suffix as the writer literals, so the umlauts still compare byte for byte.